The project-header includes at the top of this source file, and in at least one test, sit in no clear order: core, widgets and catalogue headers are mixed together. Sort them alphabetically by path so the include blocks are easy to scan, merge cleanly, and match the order the rest of the tree uses.

Right now the quoted includes open with app/application.h and then jump between widgets, core, app, core, widgets again, core, and only then the catalogue, tests and tools headers, which are already sorted. There is no grouping rule behind this. A reader can't tell at a glance whether a header is already included. A new include has no obvious place to go, which invites duplicates and merge conflicts. A test file has the same problem on a smaller scale, with core/failure.h placed ahead of catalogue/food_list_file.h.

I'll sort each quoted block by full path: app, catalogue, core, tests, tools, widgets. I'll leave the angle-bracket Qt block separate and as it is. Pure reordering only matters if some header depends on being included after another. These headers should probably be self-contained, so a normal build of both files is the check. No behaviour changes, so no new test is needed. At most a formatter check could enforce the order.